The codebase mixes two brace styles. Some functions and test bodies put the opening brace on its own line, while newer code keeps it on the signature line. Some long declarations also run past the column limit the rest of the code follows. I want one consistent layout across the property library, its tests and the benchmarks, so that reviews show real changes instead of brace churn and a formatter run leaves the tree untouched. Behaviour must not change.

The IntrusivePtr test file defines the free functions intrusivePtrAddRef and intrusivePtrRelease for its Tracked helper, and every TEST body opens its brace on a separate line. Other parts of the project, such as some one-line friend helpers, already attach the brace to the signature. That mismatch is why the layout differs between parts of the project. The fix is to settle on attached braces and apply that rule everywhere, not just here. The same pass reaches PropertyEnvironment, PropertyObserver, the Property and PropertyDataBase headers, and the benchmark helpers. There it also rewraps a few over-long lines, such as the Children set alias, the addObserver call and the one-line makePropertyData overloads, which are split so they fit.

I am choosing attached braces over the separate-line style because most recent code already uses it, so fewer lines move overall. The rewrapped expressions keep the same operands in the same order. Only the line breaks move, so string concatenation in leafNames and argument lists stay identical.

In this file nothing is semantic. The refcount logic still deletes when fetch_sub returns 1, and the test bodies are untouched beyond the opening brace. No new test is needed. The existing IntrusivePtr tests, including the counting, self-copy, swap and two-slot copy cases, should still build and pass unchanged, and a formatter check over the tree should probably report no differences afterwards.